Each roughness class header exposes its tables through three separate accessor functions, and each one just forwards to the same lazily built per-class data object. That leaves three wrappers per class to keep in sync. The aim is one entry point per class that callers read the pipe, velocity and lookup tables from, with no change in behaviour.

Right now the class 1 header declares pipeSizes, velocityLines and tables in Unit2::detail. In the source file each of them calls a classData function from an anonymous namespace, which holds a function-local static TClassData. The inline PipeSizes and VelocityLines references bind through these wrappers. tablesForClass and the three lookup functions go through detail::tables(). The wrappers add nothing, and the same pattern is probably repeated in Unit3 and Unit4. I plan to move classData out of the anonymous namespace into detail and declare it in the header, which then has to include ClassModule.h for TClassData. The inline references and all the lookup callers will then ask classData() for the table they need.

Initialisation order does not change. The function-local static is still built on first call, so a static initialiser in another translation unit still sees filled tables, and InitData stays idempotent. The Unit3 and Unit4 headers need the same edit, since tablesForClass calls classData() on them. A test should check that PipeSizes and tablesForClass(1) refer to the same data, and that lookups return the same results as before.